Scanning a device at sector starts is slower than it should be. The forward stream buffer is large, and it is cleared in full when first made. The scanner then works through all of it before moving back to the front, so fresh reads keep landing in memory the processor no longer holds in its cache. Reads also end on 512-byte boundaries, which the kernel copies more slowly than whole pages. I want the stream to cost only the memory a scan actually reaches, and its reads to stay cache- and page-friendly. Scan results must not change.

Today `stream_` is a `std::vector<uint8_t>`. `fill_stream` resizes it once to the smaller of the device length and the larger of `stream_capacity` (32 MiB) and two read sizes plus a window. That resize zero-fills every byte, so the whole buffer is touched before one read is made. `load_block` shifts retained data to the front only in two cases: the block no longer fits, or the scanner is at least half the buffer past `stream_start_`. In between, every new read goes into a fresh part of a 32 MiB region, far from anything still in cache. Read ends are rounded up to 512 bytes.

I am replacing the vector with a page-aligned raw allocation and a separate `stream_size_`. I allocate it through `operator new[]` with `std::align_val_t(page)` and free it with a matching deleter in a `unique_ptr`, and I leave the memory uninitialized. A `std::vector` with a custom allocator or `reserve` would also work, but the vector's size still drives value-initialization, and a plain pointer plus size is simpler. The buffer is still sized once, so views into it stay put while a block is searched. Read ends now round up to `page` (4096) instead of 512, still capped by `room_end` and `length_`. That keeps the device-side end of each read on a page boundary. The data should land on page boundaries of the buffer too, provided `stream_start_` is page-aligned, which holds whenever blocks are page multiples.

The cache part is a third shift condition in `load_block`. If the scanner is at least `stream_shift` (512 KiB) into the stream, and no more than `stream_shift_carry` (256 KiB) of filled data lies ahead of it, I drop what is behind and move the rest to the front. The memmove is cheap because at most the carry moves, and the next reads fill the same front region again. The existing two conditions stay as they are. `behind` is computed once and reused for the move, replacing the old `drop`.

There are edge cases to check. In that branch `start` lies inside `[stream_start_, end)`, so `stream_fill_ - behind` cannot underflow. With uninitialized memory, nothing past `stream_fill_` may ever be handed out. `view` only returns ranges within the fill or after a successful `fill_stream`, and `load_block` clamps to `have`. I still need to confirm that `stream_fill_` advances only by `got` from `read_tolerant`. I also need to confirm that an in-flight `ahead_` read is settled before any memmove, since it writes past `stream_fill_`. Devices smaller than the capacity, or with a length that is not a page multiple, are covered because the rounding is capped by `length_`.

Other code has to change with this. The header gains the constants, the aligned deleter, `page` and `stream_size_`. The sector-start scanner elsewhere moves to 512 KiB blocks, so each block is tested while still cached; the every-byte mode keeps its larger blocks. Every use of `stream_.data()` and `stream_.size()` in this file becomes `stream_.get()` and `stream_size_`, including `start_ahead` and its emptiness check.

Tests should pin down that scan results match before and after, on images larger than the stream capacity. They should also cover rules whose reads cross the point of an early shift, a device shorter than a page, and a length that is not a multiple of 4096. A test should also check that no returned view ever extends past filled data, ideally under a memory checker that flags reads of uninitialized bytes.